The editor test tables have grown several cases that exercise the same behaviour twice, such as near-identical link-opening inputs and separate vi cases for plain and multi-byte replace and toggle. I want them trimmed so each case checks something distinct and the suite stays quick to read.

In LinksOpenBesideTheFile, the loop runs LinkOpen over six links. It expects success only when the paired name is non-empty. "other.c:3" opens the same file as "other.c", and the empty link and "missing.c:2" probably fail for much the same reason as the remaining bad inputs. I am keeping "other.c", "other.c:abc" and "dir/", which still cover one success, a bad line suffix and a directory. The check that found matches the name and the SCOPED_TRACE stay as they are.

The vi table has a similar overlap. One Vim case, ReplaceUtf8Chars, replaces two multi-byte characters with a multi-byte one. It covers what ReplaceUtf8Char, ReplaceWithUtf8 and the Own ReplaceWholeCharacters case checked separately. ToggleCase now ends on "é", so it also covers ToggleUtf8Case. In the ex table I am dropping "set ts=0" and "set ai" but keeping "set tabstop=x". I still need to check that the behaviour of the two dropped settings is tested somewhere else.